The LZW decoder is only checked with whole buffers handed over at once. Nobody confirms that it still decodes correctly when the input source supplies one byte per call and the caller reads only a few bytes at a time. Long strings, up to the longest a full 4096-entry dictionary can produce, should come out complete across many small reads. A stream that ends before its end code should stop and report itself as broken rather than as finished. Streaming callers rely on this behaviour.

The decoder is driven by `Start` with a callback that returns a pointer and a byte count, and by repeated `Read` calls into a caller buffer. `Stopped` then reports why decoding ended. The existing corner-case test uses the `Decode` helper on a packed buffer. I expect that helper feeds everything in one piece, so no test probably forces the decoder to hold a half-emitted string across reads, or to resume a code that is split across input calls.

I want a code stream whose strings grow steadily. After a clear code (256) and a literal 7, every code from 258 up to 4095 names the entry just created. Each one therefore expands to a run of 7s of length code minus 256, the longest being 3,839 bytes, and the code width passes through every step from 9 bits up. An end code of 257 closes the stream. Pack it with `PackLzwCodes` at width 9. The input callback takes a pair of pointers through its context and gives out one byte per call, returning 0 at the end. Reading in 7-byte chunks keeps most strings spread across many reads. I loop until a read comes back short.

I run this twice: once with the whole buffer and once cut at half its size. For the whole buffer, the test should pin down three things: `Stopped` is `EndCode`, the output length equals the summed expected length, and every byte is 7. For the cut buffer, `Stopped` must be `Broken` and the length must not match. Whatever did come out must still be all 7s, so a truncated stream never yields garbage. The pair needs `<utility>`.